The long-reply benchmark judges whether a reply has arrived by checking that the pane's line count has grown. The pane only keeps a bounded number of lines, so once it is full that count stops growing, and the benchmark fails or mismeasures even when the reply is displayed. Arrival should be detected reliably, and the timing should exclude the error path.

Today each iteration of BM_LongReply records `shown->blockCount()` before sending the datagrams. The `lastLineShown` predicate then returns false until the count exceeds that value, and only after that does it look in the last few blocks for the final line. Because the pane caps how many lines it holds, a pane that is already full keeps the same block count while new text arrives. The guard then never passes, and `waitFor` times out with "the reply did not arrive whole". Block count is the wrong signal. What I actually want to know is whether the document changed after I started sending.

So I connect to `QTextDocument::contentsChanged` on the shown document and set a flag before sending, then check the flag in place of the count. The existing scan of the last three blocks still confirms that it was the final line that appeared. I have to disconnect after waiting, on both the success and the failure path, so connections don't pile up across iterations. While doing that, I take `clock.nsecsElapsed()` right after the wait, before the disconnect, so the teardown stays out of the measurement.